Loading a parse cache file whole trusts the file too much. Keys are stored without the root directory they lie below, so making every key whole costs the number of records times the root's length. A small crafted or damaged file, with a root of about a megabyte and a thousand records, asks the loader to build well over a gigabyte of keys. The whole-file loader should treat such a file as no usable cache, without allocating for those keys. The single-record reader should keep opening it, finding records by key and decoding them.

As I understand the loader, `ParseCache::loadRecords` reads the texts block, including the root, then the keys block. Keys marked as lying below the root carry only their suffix, and for each such key the loader probably joins root and suffix into a full path before anything else. The header checks confirm that offsets and the record count fit inside the file. They do not bound what the keys grow to once made whole. That growth multiplies: one long root, stored once, reappears in every record's key. A file of a little over a megabyte can expand past what any cache file is allowed to hold, and the allocation happens before anything notices.

The fix I want is to add up the whole length of all keys before building any of them. That is the root's length for every key below the root, plus each stored suffix. If the total passes the bound a cache file may hold, `loadRecords` returns no value, the same result as for any other file that is not a cache. The code suggests a narrower check, limiting the root's length alone, but that is not enough: a modest root times many records gives the same blow-up. Building keys lazily would avoid the cost, but it changes the record type the loader hands back, which is more than this problem needs. The sum itself needs care. Count times root length must be computed in 64 bits, or checked step by step, so the check cannot wrap and pass.

`ParseCache::StoredFile` should stay as it is. It never makes all keys whole. `find` compares a query against root plus suffix for one key, and `decodeEntry` composes a single path. Refusing such a file there would be wrong, because its cost does not grow with the count. I still need to check that `find` does not build whole keys as part of its search.

The test builds the file by hand. The header is "NBPCACHE", version 4, then the count and five offsets. The texts block holds the version string, a root of 2^20 + 1 bytes (a slash and 2^20 letters, its length written as a three-byte varint), and two empty texts. Then come 1100 keys marked as below the root, an index of count plus one entries, minimal fifteen-byte records, and no links. It should pin down that the stored file opens, that `find` on root plus "/n7.md" returns 7, and that `decodeEntry` gives back that full path. It should also show that `loadRecords`, with neither outbound nor typed links requested, returns nothing.